The global map window misbehaves in two ways. After a pan it can show calibrated maps at the wrong place, so a panned window no longer looks like a fresh window opened on the same spot. And when a calibrated map's image cannot be opened, the error comes up from inside the paint, where every repaint can trigger it again. The global map should show exactly what a fresh window at that position shows. A missing image should leave the grey plane drawn without that piece and be reported once, after the paint, however often the window repaints.

The window is starting to work out, before it paints, which calibrated maps fall within its client area, and to keep that result. Its Refresh and size handling will redo the work, and paints will draw from what was worked out. That raises two risks. A pan through the mouse handlers might leave the result describing the old position, so stale pieces get drawn. And a piece whose image fails to load could bring up a prompt in the middle of a paint. The window tests need to pin both down at the level the user sees, which is the painted pixels and the prompts.

The tests already build a global map window by hand, which means resetting the view, sizing it, setting the project's global map, creating the grey image and fitting. I am moving that into a fixture helper, globalWindow, so several tests can open such windows. The helper returns a pointer, so it uses EXPECT_FALSE on CreateGlobalImage rather than ASSERT. The mouse helper gets an optional target window so that I can drive a second window and not only the fixture's. The existing calibrated-map test switches to the helper and lists only the calibrated view in env.views. The global view does not need to be in that list, and the hit-test cases expect the global map to be skipped anyway. windowEnv stops overriding GetMapViews and no longer carries its own views. The env.views the tests use probably comes from testEnv now, and I still need to check that base.

For the pan test I need a picture where any misplaced part shows up. A gradient in x and y with an XOR term in blue gives pixels that differ nearly everywhere. I set zoom 100 so the global map is larger than the window and a drag moves it by whole pixels, with no resampling noise. The test paints once, then drags from (100,150) to (220,150) in two motion steps and releases. It asserts that the visible rect changed and that more than 5000 pixels changed, so a pan that does nothing cannot pass. Then it opens a fresh window, gives it the panned window's zoom and visible rect, refreshes it and requires zero differing pixels. Comparing against a fresh window avoids hard-coding where the pieces should land. The small painted and differingPixels helpers produce and compare RGB images, and differingPixels returns -1 on a size mismatch.

For the missing image I set up a view on the map with two calibration points but no image loaded, point imagePath at a file that does not exist, and open a global window. The first paint must record no prompt, and the pixel at (200,150) must be the plane's grey 0xCC, so the piece is left out rather than painted as garbage.

The report then has to arrive after the paint, once. I run three rounds of Refresh and Update. In each round I yield to the event loop, up to 50 times with a 2 ms sleep, until a prompt shows. That needs wx/utils.h for wxYield and wxMilliSleep. The test expects exactly one prompt in total, reading "Can't open image - " followed by the path and "!". Repaints after the first failure must not queue further reports.

One thing still to confirm is that the prompt collector in testEnv records deferred prompts the same way it records direct ones. If it does not, the yield loop would time out silently and the count assertion would be the only thing that catches it.